The linear op fills every output row with its bias before the product runs, and the product then adds onto those rows. For small products on several cores, that separate pass over the whole output costs about as much as the multiplication itself. The bias should instead be applied by the product, where the kernel can add it to its first sums. Results must not change. The bias has to be added exactly once, even when a deep product is summed in several chunks, and at the right column in every part of a product split across the thread pool.

Today `linear` calls `fillBias`, which copies the bias into every row of the output across the pool. It then calls `gemm` with beta set to 1, so the product accumulates onto the copied rows. That is correct, but it writes all of c before any real work begins, and on several cores this costs roughly as much as a small product's own work. I want the bias to travel with the product: a `bias` pointer on `ProductEpilogue` that `gemm` consumes. `linear` then passes beta 0 and never touches c beforehand.

Inside `gemm` there are two routes. The half-precision panel kernel can add the bias where it first writes its sums, so in `multiplyTile` I add the bias vector after the alpha/beta step. Every other route (a nonzero beta, k of zero, or anything that `takesHalfPanels` rejects) falls back to the old behaviour. A shared `fillRows` copies the row into c, and `gemm` then clears `epilogue.bias` and sets beta to 1. I prefer this to teaching every kernel about bias. The sgemm path and `gemmWhole` would each need changes, and the fallback keeps their results exactly as they are now. Moving the fill into `gemm` rather than keeping it in `linear` also means other callers can use the bias field.

The panel kernel has two traps. First, a deep product is processed in depth chunks, and each chunk accumulates into c through beta. If every chunk added the bias it would be counted several times, so `multiplyGroup` only passes it for the group whose `depthFrom` is zero. Second, column-split work hands each part a slice starting at `from`, and the bias there must be offset by the same amount in `halfWeightColumns`. Within a group it is offset by `g.column` and then by `j` per tile. The masked load in `multiplyTile` keeps partial tiles from reading past the end of the bias row. `HalfWeightBlock` and `TileJob` both need a bias field, with null meaning none, so that existing callers keep their behaviour.

The test should cover each route. Cases should include a plain fp16 panel product; a depth large enough to span several chunks (1100 inputs); an output wide enough to be split into column parts (1040 outputs); a row count small enough that it probably skips the panel kernel; fp32 weights; and a tall fp32 product that is probably split by rows. The bias values should be large and vary by column (3 plus j mod 13). That way a doubled bias or a shifted column shows up clearly rather than as rounding noise.

For the reference, I round the fp16 weights through `floatToFloat16`/`float16ToFloat` so the comparison uses the values actually stored. I then sum in double, starting from the bias. The tolerance scales with the sum of absolute terms, so it is tight but fair across different depths.